The same helper that copies a module answer into a fixed-size character field, cutting it to fit and terminating it, exists as two identical private copies in two source files of the device controller. It should exist once, so that every field is filled the same way and a fix applies everywhere.

Today copyCut appears twice, in anonymous namespaces. One copy is beside getVersionInformation and the other is beside the inquiry and pairing code that uses NAME_COPY_LEN and ADDRESS_COPY_LEN. Both copy at most unMax characters with memcpy and then write a terminator at the cut, so the field must hold unMax + 1 bytes. Both files implement OpalDeviceControllerImplC, so I am making it a private static member of that class, next to appendParams. The alternative is a new internal header with an inline free function. That adds a file for one small helper and leaves it visible outside the class. The class header then needs <string>, and the file holding the single definition needs <algorithm> for std::min.

Behaviour must not change: an empty answer gives an empty terminated field, and an answer longer than unMax is cut at exactly unMax. The module simulator is also getting an inquiryListsAll fault, which makes it list every device in range, including more than the request asked for. A test with that fault should confirm that names and addresses stay cut and terminated. It should probably also check that the controller does not store more results than it has room for; how the controller handles extra results still needs a look.